An exclusive input device puts the system mouse into relative mode while it holds acquisition. In windowed play this traps the pointer inside the game window. The pointer should only be hidden over the window while held, and stay confined only in full screen, so the user keeps the pointer outside a windowed game. Callers also need a way to ask whether a device could be acquired right now without trying.

Today, when an exclusive device in VoInputDevice acquires with a non-null window, it calls SetRelativeMouseMode(true), which hides and holds the pointer and turns motion into deltas. Unacquire turns it off again. Relative mode is the wrong thing to ask for in a window. I am replacing it on VoIWindowPort with HoldPointer, whose contract is narrower: hide the pointer over the window and keep it inside only when the window is full-screen. The device stays the same otherwise, with the same null-window guard, and the header comments change to match. The recording fake in the tests changes too, and now logs "hold on" and "hold off". The SDL window's implementation of HoldPointer still needs checking against that contract.

I am also pulling the foreground test in Acquire out into a public CanAcquire(). It is true when the window is in the foreground or the device is not foreground-only. This lets callers check without a failed Acquire, and Acquire uses it too. Tests should check that Acquire on an exclusive device writes "hold on" only once while acquired, that Unacquire writes "hold off", and that a foreground-only device reports CanAcquire false in the background and gets kOtherAppHasPriority.